Some tests leave half-written PDFs in test-output: files from aborted documents, or from cases that end without finishing the document they opened. Every PDF in test-output should be a whole document that qpdf accepts. Files a test leaves unfinished on purpose belong somewhere else.

The abort test, AbortDuringADocumentKeepsWhatWasWrittenAndResets, writes core_aborted.pdf under OutputPath. It aborts on purpose, so the file stays unfinished. I am moving it to testing_support::ScratchPath, a test-scratch folder kept apart from test-output. The fixture further down builds its file name from the running case and calls BeginDoc in SetUp. It has no TearDown, so a case that only inspects content lines probably leaves its file without a trailer.

I am adding a TearDown that closes the document only if it still needs it. Some cases probably call EndDoc themselves, and I don't want to end the document twice. So I read the file back with ReadAll and call writer->EndDoc() only when "%%EOF" is not yet in it. After that I expect testing_support::QpdfCheck(name).status to be 0. That makes every case in the fixture check that its output is a valid PDF, and not just that its content lines match. The other test files need the same treatment: scratch paths for files left unfinished on purpose, and finished documents checked by qpdf in their teardowns.